Reading a store file today follows symbolic links and opens whatever sits at the path. A FIFO can hang the open, and a device or huge file can be read without end. Store reads should accept only bounded regular files. The database folder's lock should also survive someone deleting the lock file inside it.

Right now ReadWholeFile opens the path with just O_RDONLY and O_CLOEXEC and only uses fstat to size the buffer. A FIFO placed where the store belongs blocks the open until a writer appears. A link can point at a device that never reaches EOF, or at another folder's store, and nothing stops the read from growing without limit. I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and treat ELOOP as "the store is a symbolic link". If fstat fails, that becomes an error instead of being ignored. Anything that isn't S_ISREG is rejected, and so is anything over kMaxStoreFileBytes (1 GiB). The running total is checked again inside the read loop, so a file that grows while being read meets the same bound. The header needs <cstdint> for the constant.

The lock file lives inside the folder, so deleting it drops the exclusion. I'll add AcquireDirectoryLock, an exclusive non-blocking flock on the directory descriptor itself. To avoid duplication, I'll move the flock-with-EINTR logic into a shared LockNow. FileStorage takes the directory lock first and releases it if AcquireLockFile fails. It releases it in close() and in the destructor. Tests should cover these cases: a symlink, a FIFO that returns without hanging, an oversized file, and a second initialize failing with DATABASE_LOCKED even after the lock file is deleted.